Linking a company file is slow on large asset registers because the asset tree is rebuilt from scratch on every link. The rebuild should take a fraction of the time while leaving exactly the same tree rows, in the same order, with the same blank header IDs for detail assets that have no header. Users wait through a progress bar on every open, so the delay is felt every time.

Today LinkCompanyFile clears tblAssetList with a DELETE, runs each AssetListAppendStatements() statement over the whole register, and then makes a second pass that sets AssetList_Parent_ID to an empty string for ListType 128 rows whose parent ID is NULL. Each append statement rescans and regroups the register, and the indexes are updated row by row, so the cost grows badly with register size. I'll switch the link to a separate rebuild sequence, AssetListRebuildStatements(). Its declaration promises the same rows in the same order, so the loop and progress reporting stay as they are. It takes over both the clearing and the blank-ID pass, the latter by writing COALESCE(p.Asset_ID, '') in the append itself. Scratch data lives in temp tables, so it never reaches the company file.

Clearing the tree with secure_delete on would overwrite every freed page. The tree only repeats data the register already holds, so that scrubbing is wasted work. I'll read the pragma first, turn it off inside the transaction, and turn it back on only if it was on before, so the connection's setting is kept either way. The tests probably need to compare the full tree row by row, stored forms included, against clearing the tree and running the append statements plus the old blanking pass. The awkward register should cover missing groups and parents, nested details, empty headers, cost centres and vendors.